The scanner window saves its plug-in list without checking whether the file changed while it was scanning. If another scan saved a newer list in the meantime, for example the program run without its window, saving from the window silently replaces it and can drop instruments and ticks the other scan recorded. In that case the window should refuse to save, explain why, and offer to scan again while keeping the ticks given in the window. Separately, files skipped only because the previous scan ended while examining them are reported as crashes. They should get their own note, one that says scanning again will examine them.

Today the ScannerComponent builds its ScanThread in the constructor's initialiser list from the moved-in settings and the list file. When the scan finishes, the thread reads the earlier list from disk and passes it to PluginScan::keepEarlierTicks, so a rescan inherits the musician's ticks. save() collects the rows' ticks and writes them through KnownPluginListFile::write without ever checking what is on disk. If another scan saved a list between this scan starting and the musician pressing Save, that newer list is overwritten. The list the window shows was merged against whatever was on disk when this thread finished, so it may lack instruments or ticks that only the other scan knew about.

To catch this I record the list file's version when a scan starts, using Zel::Platform::getFileVersion, which gives an empty string when there is no file. At save I compare it with the current version. If the current version is non-empty and differs, I do not write. Instead I show a message saying a newer list exists and that rescanning keeps the ticks. The message and the new button text go in the header as public constants so the window test can compare against them. A missing file at save time means there is nothing to protect, so the save goes ahead. A file that appeared after a scan began with none present counts as newer, because the empty start version differs from the current one.

I could offer a merge or an overwrite confirmation, but I'd rather not. The honest fix is to scan again: the fresh scan sees every instrument and reads the newer list's ticks. The ticks the musician gave in this window should still win, though. So the thread now also takes a set of ticks to keep, placed before the earlier list's entries when calling keepEarlierTicks. This relies on the earlier of two matching entries counting, which I still need to check in keepEarlierTicks. Rather than add a second button, Save turns into "Scan again", with a flag in the onClick lambda choosing between the two actions.

Rescanning needs the settings again, so the component keeps them as a member and the thread gets a copy. Thread creation and the timer start move into a startScan function that the constructor calls with no kept ticks. scanAgain gathers the ticked instruments first, through a helper that save also uses, before clearing the rows. It joins the finished thread with stopThread; that thread has already ended, so this only joins it. It then resets the rows, outcome, progress, labels, button text and visibility to the searching state and starts over. The version is captured afresh at every start, so a second conflicting save is caught the same way. The comment on threadStopLimitMs also needs to say why closing is normally quick and what the limit is actually for.

For the left-out note, the outcome now carries endedLastScan, the files the previous scan was examining when it ended. I take those out of the blacklisted set before writing the "crashed" note, whose wording now also mentions a false report. The ended files get their own note telling the musician to scan again to examine them once more. The saved list still records outcome.blacklisted as before.

Tests should pin down that the newer-list case shows its message in view, leaves the window open, leaves the file on disk as the other scan wrote it, and turns the button into "Scan again". They should also check that the rescan keeps the window's ticks ahead of the disk's. The rescan-ticks test gains a file holding two instruments, which shows that ticks are matched per instrument and not per file.